When a level is won, any trophies it earns pop up on a timer set to just before the winning sweep ends. Their order is reversed, with the last one earned shown first. They are not tied to when the result screen shows, so they can land on top of it or fight it for input. Also, while a modal window (the pause menu, a tutorial question) is open, the board and the tutorial underneath still react to mouse presses and releases.

What is wanted: a win's trophies wait until its result is due and then show one at a time in the order earned. The result follows once they have all been shown. Nothing under a modal window hears clicks. A restart or unload drops any pending win result.

Today fOnLevelWon sets mPopupDelay to a fixed share of sweepSeconds, and fUpdateTrophyPopups works through mPopupQueue once that delay runs out. The result window (GP_Finish) is opened separately, so nothing orders the two. fOnMouseDown and fOnMouseUp pass every button to the scene and the tutorial whenever a scene exists, and only then to the window manager. As a result, a modal window never gets clicks to itself.

I will replace the timed delay with a hold. fOnLevelWon sets mWinPopupsHeld instead of a delay, and the sweepSeconds argument goes unused. The scene will call a new host hook, fShowWinResult, when the result is due. That call releases the held queue and sets mResultAfterPopups, so the result window opens once the queue empties (fShowResultAfterPopups). I expose fHoldsWinPopups so the scene and tests can see that trophies are being held. I prefer this to simply retuning the delay, because any fixed timing still races the result window. fForgetWinResult clears both flags from fRestartLevel and fUnloadLevel, so a pending result cannot pop up over a new level.

For input, fSceneHearsButtons and fTutorialHearsButtons check mWindowManager->fIsModalShown. They are asked again before each dispatch, because a release the scene takes may open the pause menu. The tutorial still hears a press before the scene. I also run fOnMouseMove on a left, right or middle press, so a control that appeared under a still pointer takes the click.

The tests should pin down several things. Trophies appear in the order earned and only after the finished picture has been held. The result follows the last pop-up. Restarting mid-win shows no stale result. A Buy clicked repeatedly where the pointer rests buys each time. The tutorial's message stays while the pause menu or its own question is up.